The end-to-end tests for "evenor-cli analyse" have their own private helpers for running the CLI, both in-process and as the real program with a chosen environment, capturing the exit status, stdout and stderr. Other CLI tests, such as ones covering map output, need the same harness and should not copy it. Also, when maps are drawn on the offscreen Qt platform, a harmless warning about a missing XDG_RUNTIME_DIR lands on stderr. That breaks exact stderr checks and confuses users. Only that one warning should go; every other Qt message should still get through.

Today this test file defines CliResult, RunInProcess (which puts "evenor-cli" in front of the arguments and calls RunCli with string streams), Quoted (shell single-quoting), and RunProgram. RunProgram runs EVENOR_CLI_PATH through std::system under "env", sends stdout and stderr to files in the temp folder, reads them back, and decodes the status with WIFEXITED and WEXITSTATUS. None of this is about analysis. I'll move it into a shared CliTestSupport.h under the test namespace, keep its behaviour, and pull in only CliResult, RunInProcess and RunProgram with using-declarations. Quoted is probably used only inside RunProgram, so it needs no import here. The headers that only the helpers used can go: sys/wait.h, cstdlib, sstream and CliCommands.h. The new header has to supply what this file still uses from TestDicomFile.h, such as test::TempFolder. I still need to check that.

The stderr noise comes from MapSession, which starts a QGuiApplication on the offscreen platform when none exists. I'd rather filter in the program than set XDG_RUNTIME_DIR in the tests, because real users would still see the warning. Before creating the application, I'll install a message handler that drops only QtWarningMsg messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else on to the previous handler.

Edge cases: the handler is installed only when this session creates the application. The destructor resets the application first and then restores the previous handler, so warnings raised during teardown are filtered too. When no application was created, the destructor leaves the handler alone. A test running the real program to make maps should expect empty stderr.